The store is gaining multi-vector documents. Each one is logged as its own write-ahead log entry type, and its tokens are kept as two byte blobs, a token blob and an offsets blob. The reader fuzz tests cover neither of these readers yet. A corrupted log entry or a damaged pair of token blobs could then decode into something inconsistent, and later scoring would read past the stored tokens. The wanted outcome is fuzz coverage showing two things. Mutated multi-vector log entries either fail to parse or yield whole tokens. Mutated token storage either fails with a message or yields documents that can be scored without overrunning.

The reader fuzz suite mutates valid bytes and checks that each reader either rejects them with an error or accepts something internally consistent. In the LogReader test, a small log is written with inserts, edges and deletes. Each recovered entry is then dispatched by WalEntryType to its parser. No multi-vector entry is written, and nothing handles WalEntryType::InsertMultiVector, so parse_wal_insert_multi_vector never sees mutated input. There is also no fuzz test at all for the multi-vector token storage.

For the log, I append one WalEntry::insert_multi_vector("d", tokens, 3, ...) to the seeded log, with six floats, so there are two tokens of dimension 3. I also add a case for the new entry type. A successful parse has to satisfy two invariants. First, the token vector cannot be longer than the entry's raw data size. That is a loose sanity bound, since each float takes four bytes. Second, when token_dim is non-zero, tokens.size() divides evenly by token_dim. The parser reads token_dim and count separately, each capped, and then reads count × token_dim floats. The divisibility check pins that relationship, so a partial token never comes back. A token_dim of zero is a valid edge case that would make the modulo undefined, so I guard it.

For storage, I add a TokenStorageReader test. I build a MultiVecStorage with dimension 4 and 30 slots. Their token counts cycle through 0 to 4, so the fixture includes empty documents. I serialize it with vectors_to_bytes and offsets_to_bytes. On each round I mutate only one of the two blobs. That keeps the other blob valid, so the mutation probes the cross-check between them rather than producing two unrelated pieces of noise. I feed both blobs to MultiVecStorage::from_bytes with the same dimension. A rejection must carry a non-empty message. An accepted store must return tokens for every slot up to slot_count(). Each document is also run through maxsim with a two-token query, which is the real consumer that would read out of range if the offsets were wrong. If from_bytes lets through offsets that are non-monotonic, exceed the blob, or are not multiples of the dimension, this test should surface it. A sanitizer build would catch that sharply.

Both tests reuse the suite's existing tools: CapAllocations, Mutator seeded from kSeed with its own offset, kMutationsPerReader, and the SCOPED_TRACE with the seed. Each also ends with EXPECT_GT(accepted, 0), so a reader that rejects everything cannot pass trivially. I need the maxsim and multivec_storage headers. The writer and parser themselves live elsewhere and belong to the wider multi-vector work.

The tests should pin down four things. Parsed multi-vector entries hold whole tokens. Token storage either rejects with a message or yields documents that maxsim can score. Some mutations still decode cleanly. And the fixed seed keeps any failure reproducible.